Building a track file now reports failure through a returned result instead of throwing a TrackFormatError. The round-trip checking helper still expects the exception, so a refused build would go unreported. It must report the refusal, naming which build failed and why.

The Build helper wraps trackio::BuildTrackFile in a try block. It catches trackio::TrackFormatError and rethrows it as a Breach whose message reads "the " plus the build's name plus " build failed: " plus what(). BuildTrackFile now returns a TrackResult holding the byte vector. So the catch can never fire, and the helper would return a result where it promises a plain vector. I keep the helper's signature and its Breach message. I test the result, and on failure I throw Breach with the same prefix and error().Describe(), the way the benchmark and the tests already describe these errors. On success I move the vector out so the large buffer is not copied.

I cannot wrap this in a catch for other exceptions, because the build no longer reports its own failures that way. CheckRoundTrip still calls Build for each build it makes. Any other callers of BuildTrackFile should probably get a look. A check should feed in a document too large for the format and see the Breach message, instead of an escaped exception or a silent pass.